The in-process baseline in the side-by-side benchmark splits and joins stereo samples with its own hand-written loops. The engine does these stereo copies its own way, so the baseline measures something slightly different from the real render path. The baseline should use exactly the engine's stereo copies, so that the comparison against the hosted client is fair and cannot quietly drift from it.

Right now renderInProcess walks the input block by block. For each block it copies interleaved frames into the left and right vectors with an inline loop, calls plugin.process on the planes, then writes them back into output with a second inline loop. The arithmetic is correct, but it duplicates what the engine already does. If the engine's copy routines get optimised or changed, the baseline would keep timing the old loops and the benchmark numbers would mislead. So I'll include the engine's interleave header and call lm::deinterleaveStereo and lm::interleaveStereo. The offsets stay the same: size_t(at) * 2 into the input and output buffers. The count stays n, which is already clamped to the tail with std::min, so the last short block is still handled. I'll update the comment so it says the baseline uses the engine's stereo copies, and put the include list back in alphabetical order while I'm there.

I should check the argument order of the helpers: the destination comes first for interleave, and the source comes first for deinterleave. I also need the engine library to be linked into the bench target, which probably needs a look at the build file. A test should confirm that the output stays bit-identical to the old loops for a passthrough plugin, including a final block smaller than blockFrames.